When I switch to another log, the score labels (total km, km/qso, PKRC) and the Holzhammer grid cells keep showing the previous log's figures until the new log has a contact that counts. A log with no such contact shows someone else's score indefinitely. Each log should start from its own empty score.

Score() only writes the three labels when ScoreTally::result() sets writeLabels, which needs YTOTQRB above zero. So a freshly opened or empty log leaves Label19, Label15 and Label20 untouched. The StringGrid2 cells behave the same way. Stale text survives the switch. The place every log switch passes through is ConfigDBGrid1, so I reset there rather than chase each caller. I remember which log the labels were last reset for (SdfDataSet2's fileName, or empty when inactive). Reconfiguring the same log then does not wipe a score that is already shown.

For the reset, styles 1 and 3 show zeros in the same "km", "km/qso" and "PKRC" form the tally uses. That means pulling the formatting into a shared scoreLabelTexts helper so the two cannot drift. The other styles show blank labels. I clear grid cells from row 1 and column 1 onward, which probably keeps the row and column titles. Tests should cover the switch to an empty log after a scored one, and confirm a repeated reconfigure of the same log keeps its score.